Several test sources don't follow the project's formatting style. They have lines well past the column limit, brace-initialised case tables written without inner spaces, continuation lines aligned by hand, and a trailing comment padded out with a long run of spaces. This affects the definition tests, the grid printer tests, the pattern/expression tests and the data grid status tests. Because of it, running the formatter over the tree produces noise and real changes are harder to review. These files should match the project style exactly, with no change to what any test checks.

The definition tests are written in a looser style than the rest of the code. The query for the built-in definition files sits on one long line. The Case table in BuiltInDefinitionsHoldWhatTheirCallersRead uses braces with no inner spaces, and its continuation lines are indented to line up just inside the opening brace. The expectation on Describe in InitialSortAndFilterApply runs far past the limit. In MalformedDefinitionsAreRefused, many JSON literals are single very long strings, and the "// no coltype" comment is pushed right by a long run of spaces so it lines up with longer neighbours. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone running it gets unrelated churn.

The cause is probably that these tests were written or edited without the formatter being run. The same pattern shows up in the grid printer tests, the pattern and expression tests, and the data grid status transition table. The fix should cover all of them together, not just one file.

I'll let the formatter rewrite these files rather than adjusting them by hand. A hand pass would drift from the configured style again, and the next automated run would undo it. Letting the tool decide means spaces inside brace-init lists, a four-space continuation indent instead of alignment, a single space before trailing comments, and breaking before the assignment when a declaration doesn't fit. In the pattern tests, the dense multi-per-line case table also becomes one case per line. That is longer, but it is what the tool wants, and it makes each case easier to diff.

The real risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those back together, so the values should stay byte-for-byte identical. I still want to check each split point. No split should land inside an escape sequence such as \" or \n or \t. Each piece should stay a complete, valid literal, and pieces should only be joined with plain adjacency, never with anything between them. One split falls in the middle of the word "application_version_number" inside a QStringLiteral. That looks odd but should concatenate correctly; I'll confirm QStringLiteral accepts adjacent literals. The JSON pieces end and begin on token boundaries such as "\"rows\"" and "\"edit\"", so they also need checking but are probably fine. The "no coltype" comment must stay attached to the same malformed entry, because it documents why that entry is rejected.

Nothing else in the code needs to change. No test logic, expected value or case order should move, and the tables should keep the same number of entries. In the status transition table, the nested initialiser lists for the operations are rewrapped, so I'll check that every brace still pairs with the same element it did before and that no field has shifted position.

No new test is needed. The existing suite is the check: every test in these files should build and pass exactly as before, since the data they feed in is unchanged. I also want the formatter run in check mode over these files to report nothing. That pins down that they now match the style and that future formatting passes leave them alone.